Several parameterized test files lay out their `INSTANTIATE_TEST_SUITE_P` calls in different ways. Some break the line right after `testing::Values(` and give each case its own line. Others align continuation lines under the opening parenthesis, and a few break in other odd spots. The palette clamp and bitfield suites in this file are examples. I want every test file to follow the project's single formatter style, so that reviews stop getting buried in layout noise and later edits produce clean diffs.

In this file, the `PaletteClampTest` and `FromBitfieldTest` instantiations open `testing::Values(` and then start the first case on a fresh line, with one case per line. That is hand layout. It does not match what the formatter produces elsewhere in the tests, which is to keep the first argument on the opening line and bin-pack the remaining arguments up to the column limit. The fix is a whitespace-only reflow. I put the first `ClampCase` and the first `BitfieldCase` right after `testing::Values(`. In the clamp suite I join the "Full" and "One" cases onto one line, because they fit. The bitfield cases after the first stay one per line, since those lines are long. The name-generator lambdas and all case values stay exactly as they are. Running the formatter is better than hand-editing each file, because it settles the ambiguity the mixed existing styles create.

The same pass touches other test files. It collapses two-line `Support::byteOrderName` instantiations, re-indents the morph and window-mode suites, expands one-line lambdas and `PrintTo` bodies, and turns `template<class P>` into `template <class P>`. No test data or generated test names should change. The thing to confirm is that the parameterized tests compile and report the same case names and counts as before.